A project file that names a huge number of different plug-ins makes the reference list grow without limit, so a single hostile file can make the reading use as much memory as it likes. The number of different plug-ins a reading keeps should be capped. Going past the cap should mark the reading as failed with a clear problem line. Further instances of plug-ins already listed should still be counted.

Today ReferenceList::add trims the texts and then calls try_emplace with the merge key. A new key always appends to references_, and a known key adds to the instance count, clamped so it cannot wrap. Nothing limits how many distinct keys are accepted. I want a fixed ceiling, kMost, set to 10000. Past it, add returns false and changes nothing. The check has to come before anything is inserted, so I look the key up with find first. Only when the key is new and the list already holds kMost do I refuse. A known plug-in still has its count merged at the ceiling.

The list itself should not decide how the reading reports failure. So I add ProjectReading::add, which calls fail with "more than 10000 different plug-ins" when add returns false. fail keeps the first problem found, so a later failure does not replace an earlier one. Code that adds references probably needs to go through ProjectReading::add, and those places still need checking. The test adds kMost + 1 distinct URNs, then urn:0 again. It checks that the size stops at kMost, that the first entry has 2 instances, and the exact problem text.